When an MQTT connection is stopped, the caller cannot tell whether the broker actually received what was sent. QoS 0 data can be lost silently, yet the Sparkplug node treats a clean stop as proof of delivery and settles its history. The stop should report whether the broker acknowledged everything, so that undelivered data goes out again.

Today MqttConnection::stop publishes a last message, waits up to waitMs for acknowledgements, disconnects and returns nothing. SparkplugNode::close assumes that a clean DISCONNECT following everything it wrote means the broker has all of it, and calls settleAll whenever clean is set. That assumption is wrong for QoS 0 data: nothing acknowledges them, and if the broker stalls, the disconnect can go out while they were never taken. What does carry proof is an acknowledgement of a later message. Once the broker acks it, it has everything handed over before it, including the QoS 0 messages. So stop should return true only when every pending message was acknowledged before the DISCONNECT.

In close, settling also needs the NDEATH to have been published, so I keep the result of that publish as well. An earlier idea was to infer delivery from a clean close. I am dropping it because ordering alone proves nothing without an acknowledgement.

The test needs two clients. One stops against a live broker and must get true. For the other, I SIGSTOP the broker, stop with a short wait, and expect false. Then I SIGCONT the broker so that teardown works.